Several simulator-backed test fixtures, including the remote engine one, each repeat the same setup: a per-test temporary home with a setup folder, a quiet simulator that logs register writes, the device directory environment variable, the program folder and startup defaults, and matching cleanup on teardown. The copies have already drifted; some name their temporary folder by process id only, others add the test name. I want that setup and cleanup done in one shared place, with a single way to read the register log, so fixtures stay consistent and new simulator tests are short to write.

Right now the RemoteEngine fixture builds everything itself in SetUp. It makes a temp home from the process id and the current test name, creates its setup folder, points SimulatorOptions at a registers.log with quiet on, starts a SimulatorHost and asserts on the error, exports ORBLINK_DEVICE_DIR, then sets the ScopeContext program folder and applies startup defaults. TearDown resets the host and removes the home, and the fixture keeps its own register_log() wrapper. The panel, e2e engine and calibration fixtures carry near copies; the e2e engine and calibration ones name the home by pid alone, and calibration reads the log by path.

I am moving that into a shared base, sim::testing::SimulatedSetup in tests/sim/sim_setup.h, which each fixture inherits next to ::testing::Test. It owns ctx, the host, the home and the log, and offers start_simulator(prefix, options) plus register_log(). I pass the options in rather than have each fixture set log_registers and quiet, because the e2e engine and calibration fixtures tweak options first through configure() or signal setup; the helper should then fill in logging and quiet itself. Since start_simulator asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the host fails to start. Here I pass "remote_engine" and empty options.

Lifetime needs care: Scope holds ctx, so ctx must outlive scope. Putting ctx and the host in a base class means they are destroyed after the fixture's own members, and TearDown still resets scope and the layers first, which keeps the old order of scope before host. The helper probably also has to remove the home on destruction. Existing tests that read register_log() must keep passing unchanged, which is the main check that the log path and option handling match what the fixtures did before.